A set file whose reply rules hold values that `set make` refuses, such as how 7, target 9 or a perSecond of 0, is read without complaint. The reader only checks that the patterns parse. A rules section whose lengths or counts do not add up is reported as "unreadable" with no detail, even though the file's length and checksum are right. A refused file also keeps its unsound rules in the loaded set. The reader, `set make` and the writer should refuse the same rules. The failure should name the port, the rule and the field, and a refused file should leave no rules behind.

Today `parseInto` ends with `firstReplyRuleFault(set, true)`, and the `true` is `patternsOnly`. A file whose rule has how 7 or a negative delayMs therefore parses as `SetFileOk`. `checkStorable` also passes `true` today. The test I want builds the same bad values through `set make` (`sameInJson`) and expects identical fault text. So the reader and the storable check both call `firstReplyRuleFault(set)` without the flag, and `patternsOnly` probably goes away. I still need to check that no other caller relies on it.

The second problem is in `readItems`. It returns a bool, and for the rules it uses `cursor.item()` and `decodeReplyRules`, which gave back only an optional. Any trouble there becomes `SetFileUnreadable`. `parseInto` and `parseCommSetFile` treat that as a file they could not read, so the caller's set is left untouched. That reasoning fits a cut-off file, but by the time the rules are reached, the length and checksum have already been verified. A section that does not add up was written that way. I make `readItems` return a result code and move the per-port loop into `readRuleItems`. That loop reports `SetFileBadRule` with a `QString* fault`. The earlier items and FL-net records keep returning `SetFileUnreadable`.

In the loop I read the four-byte length with `take(4)` and then `take(size)`, rather than calling `item()`. That lets the message give both the length and what is left. For the second figure I add `left()` to `ItemCursor`. There are two end cases. If the file ends before the length word, the message is "the file ends before it". If the section runs past the end, the message is "a section of %1 bytes runs past the file's end (%2 bytes left)". `decodeReplyRules` now returns `Result<..., QString>` with messages starting "replyRules", so I prefix them with "ports[%1]." using the zero-based port index. That yields paths like "ports[1].replyRules[0].match", the same form `firstReplyRuleFault` uses.

`parseInto` drops its `checkRules` bool and takes `QString* fault = nullptr`. It fills that in for a decode fault or for the first unsound rule. `setFileFailureReason` used to re-read with the check turned off and then call `firstReplyRuleFault` on the result. Now it re-reads and, when the result is `SetFileBadRule`, uses `fault` directly. This covers decode faults, which the old approach could never name because they never parsed as Ok. The generic text in `setFileResultText` becomes "a reply rule is unsound", since values out of range now land there too, not only patterns.

`parseCommSetFile` still moves `read` into `set` for every result except `SetFileUnreadable`, so a refused file's blocks still load. For `SetFileBadRule` I first clear `replyRules` on every port, so no rule that was refused ever reaches the running set. A rule can be refused by decoding part-way through the ports, or after all of them are read, and clearing all ports covers both.

The test should take a good serialized set with a single rule on port 2 and work out the offsets of that last item from the end of the file. It should assert the length word and the "01 03" bytes so the layout is pinned down. Then it should patch each integer (enabled, how, target, delayMs, trigger, perSecond) to a bad value and expect `SetFileBadRule` and the exact fault string `set make` gives for the same value. Further cases should cover an oversized count, an oversized text length and an oversized section length, none of which should allocate before checking. After a refused file, the ports should hold no rules.